Two checks on document numbers, the supplier's CNPJ and the client's CPF/CNPJ, each repeat the same long test that base, branch and check-digit fields are all blank before accepting a line with no number. The repetition is easy to get out of step if a third document field or a change to "blank" comes along. I want that "no number at all" rule stated once and used by both checks, with the accepted and rejected lines unchanged.

Right now problemaFornecedor and problemaCliente each join three calls to the field-level emBranco, one per field of their CamposDocumento (base, filial, digito), and return std::nullopt only when all three are blank. Anything else goes to conferirNumero, which uses the section number, the validity check and the formatter. The two copies are the same except for the constant they read. CamposDocumento already bundles the three fields, so the clean step is an overload of emBranco that takes the line and a CamposDocumento and does the three-way AND. It sits next to documento(), since that is where the struct is built. I'd rather add an overload than a new name because "blank" already means emBranco here, and a whole document being blank is the same idea. I am keeping the AND as it is. A partly filled number, such as a base with no digit, must still reach conferirNumero and be reported, not skipped.

Overload resolution should be unambiguous, because the existing emBranco takes a single field, not the struct. I still need to check its exact parameter type, so that a CamposDocumento cannot silently convert to it. The only callers are these two functions. Tests should show that a line with all three fields blank passes both checks, that a line with only some fields blank is still sent on to validation, and that a filled but invalid number still produces the same message as before.